The modem simulator's command line behaves differently from modemdiag's. Every bad argument exits with status 2, and a failed replay log does too. The message only says "bad argument" with no reason. A missing --dut prints just the usage, and a missing --flood-at also prints just the usage. A rate or seed too large for its type is accepted silently. There is no way to ask for the version. The simulator should use modemdiag's exit statuses, name each problem in one line before the usage, reject out-of-range numbers, and print its version. Scripts that drive both tools should then read them the same way.

Today main walks argv by hand. Each option is compared as a string, and "has_value" checks only that another word follows. Anything that matches no branch falls into one else. That branch covers an unknown option, a value that fails to parse, and an unknown fault name. It prints "bad argument" with the word and the usage, and returns 2. After the loop, a missing --dut or a --flood without --flood-at prints only the usage and returns 2. An unreadable or malformed replay log also returns 2. Only the runtime_error from serving returns 1.

The cause of the confusion is that one status covers every bad input, and it does not match what modemdiag uses. modemdiag refuses bad input with 3 and a one-line reason. I want the simulator to mean the same things by the same numbers. I'll name them as constants in the file: kServed 0 for a stop by SIGINT or SIGTERM, kCannotServe 1 when the pseudo-terminal or its link fails, and kInvalidInput 3 for bad input. A small Refuse helper prints "modemsim: <problem>", then the usage to stderr, and returns kInvalidInput. Each check then says what went wrong: bad rate, bad seed, unknown fault, no flood unit, bad flood length, an unexpected positional argument, "--dut is missing", and "--flood needs --flood-at".

I could extend the hand-written loop with more else-if branches. Instead I'll switch to getopt_long. It already distinguishes a missing value from an unknown option when the optstring starts with ':' and opterr is 0. It also accepts --opt=value, and it leaves optind pointing at the first positional word, so stray words can be refused. Long-only options get codes from 256 upward so they cannot collide with 'h'.

The one awkward part is naming the word at fault. For an unknown short option, getopt sets optopt and the useful text is "-" plus that character. For an unknown long option optopt is 0, and the word is argv[optind - 1]. A lambda picks between the two. The ':' case for a missing value also uses argv[optind - 1]. I should check that this holds for a long option given without its value, since getopt's bookkeeping varies there.

On numbers, ParseNumber now clears errno and requires errno == 0. Without that, strtol overflow clamps to LONG_MAX and passes. The rate must also not exceed INT_MAX and the seed must not exceed UINT32_MAX, because both are narrowed by static_cast. flood_bytes stays a non-negative long, which is fine going into uint64_t. Negative numbers are still refused.

The usage text gains a --fault line among the options, a --version line, and an exit-status paragraph. It ends with "Faults of --fault:" followed by the names. --version prints "modemsim" and kAppVersionText from app_version.h, so the build must make that header reachable for this target, which needs a look. Any script or test that expects exit 2 from modemsim must change to 3. Tests should pin down:
- status 3 and the one-line message for an unknown option, a missing value, an overflowing --rate or --seed, a stray positional word, a missing --dut, and --flood without --flood-at;
- status 3 for an unreadable replay log;
- 0 and the version line for --version;
- 0 for --help, with the usage on stdout.